Two EMF test fixtures, the clip-path file and the clip-path-over-figures file, each repeat the same block of records. That block sets up an anisotropic mapping and then selects a self-crossing zig-zag of 1000 points as the clip path. Because the block is duplicated, a change to the clip setup has to be made twice, and the two copies can quietly drift apart. I want both fixtures to build the identical clip from one shared definition. The bytes each file produces must not change.

Right now clipPathFile and clipPathOverFiguresFile each build their clip inside their own metafileOf lambda. Each one calls anisotropic, opens a path with U_EMRBEGINPATH_set and takes zigzag(1000). It then emits a U_EMRPOLYGON_set whose bounds are box(0, 0, kSide - 1, kSide - 1) and whose point count is pts.size() cast to uint32_t. It closes the path and selects it with U_EMRSELECTCLIPPATH_set(U_RGN_COPY). After that the first file draws dashedZigzag and the second draws a hundred red figures. The two clip sequences match record for record, so any fix to one has to be copied by hand into the other.

The file already has a helper for drawing, dashedZigzag, which takes the Append and the EMFHANDLES pointer. I will pull the clip setup into a similar file-local function that takes only the Append, because the clip creates no pen or brush objects and never touches the handle table. This keeps the helper's signature honest about what it uses. I could fold it into dashedZigzag instead, but the second fixture draws figures rather than the dashed line, so the clip has to stay separate from the drawing. Both lambdas will then call the new helper first and keep their own drawing after it.

The risk lies in ordering and state. The helper must emit the anisotropic mapping before BEGINPATH, just as the inline code does, so the path coordinates go through the same transform. The helper must not move or drop any record. It is test-only code, so nothing outside this file should need to change. The existing tests on these files should pass unchanged, since the emitted metafile bytes ought to be identical. If anything, a check that both fixtures clip the same way would pin that down.